When a search in the item picker finds nothing, it is treated like a failed search, when the picker should simply show an empty list, keep focus in the search box, stay open and show no message. Separately, pages of 200 rows are more than the picker needs; a page should be about three screens of the list. The picker tests should keep working whatever page size is in force.

Today PagedItemList::loadPage returns rows > 0, so an empty first page makes start report false, the same as a statement that failed. FrmSelectItem::Search probably treats that as an error, which could close the picker or put up a message. I'll have loadPage return true whenever the statement runs. fetchMore, which used to rely on that row count, will compare topLevelItemCount before and after the load, so it still answers false when nothing more arrived. The header comment on start will say that the first page may be empty. I'm also lowering the default PageSize to 60, about three screens. The rule for which items are offered is the same long Enabled/Price/Cost condition in both pickers and the barcode lookup, so I'm moving it into one shared OfferedItem fragment.

In PickerTest, SetUp currently sets PageSize to 200 and TearDown sets it back to a hard-coded 200. That would quietly overwrite the new default for every test that runs after it. SetUp will save the current value, set 400 so the demo warehouse loads in one page, and TearDown will restore the saved value. The "NO SUCH THING" search should then assert that the dialog is still visible and that ui->messages is empty. That lambda needs to capture this to reach ui.